A password entry cannot be moved to another group of the password library: it stays in the group it was created in. Users want to move an entry into a different group, or back to the library root, with the move saved, while the entry keeps its place in the list.

The Vault can add and delete entries, and DeleteEntries saves through WriteMainIndex, but nothing changes an entry's groupId afterward. I'll add a method that finds the record in entries_ with Find and refuses a record the vault does not hold. It also refuses a target whose RootOf is not kPasswordRootId, so an entry can never land in a file-library group or an unknown id. The error message names the offending group. Only groupId changes, so the entry's position in entries_ stays where it was.

Saving follows the all-or-nothing pattern. I keep the old groupId, write the index, and restore it if WriteMainIndex fails, so memory matches disk. With deferred saves, WriteMainIndex returns Ok without writing and the change waits for SaveIndex. Tests should pin down these cases: a move to the root, a move to a subgroup, refusal of a file-library group, refusal of a stranger record, and the groupId restored after a failed write.